Card faces on the table are always drawn one way. A player who wants easier-to-read cards, such as four suit colours or larger corner indices, cannot get them. The faces on the table should follow the player's chosen face set and be redrawn as soon as that choice changes.

Today CardImage builds its PlaceArt from three things: size, zoom and device pixel ratio. It builds it in two places, once in picture() through PlaceArt::forPlace and once in paintEvent with a brace initialiser. The face picture is then keyed and drawn from that alone, so there is nowhere for a face set to travel. I'll give CardImage a faces_ member and a setFaces that calls update(), so the card repaints. I'll also factor the picture() path into an art() accessor. Tests can then read exactly what the place asks for, instead of rebuilding the arguments to forPlace.

paintEvent keeps its own whole-device-pixel size, so it has to pass faces_ itself. If it doesn't, the painted card and picture() disagree. CardTable needs to fan setFaces out to every CardImage. The face cache key must differ per face set, or a cached plain face would be reused. A test should show that changing faces changes the drawn pixmap's cacheKey, and that art() carries the faces.